Several of the Romwright test sources no longer match what the project's code formatter produces. Some long lines go past the column limit, including data-row chains in the image-refusal test, the close-during-run question comparison and the permission-hint check. Running the formatter therefore rewrites these files, which fails any format check and adds unrelated churn to later changes. The tests should be laid out exactly as the formatter wants, with no change to what they check or the messages they expect.

Today a few lines in this test file run past the column limit. One is the "Intel HEX checksum" row in imageRefusedBeforeTheDevice_data, which keeps the file name and empty data on its first line and the expected errors on a second. Another is the QCOMPARE in closeDuringRunAsks, which holds the whole stop-flashing question on one line. The third is permissionHintNamesTheGroup, where the QString with the group hint opens on the same line as its text. The formatter would wrap all three differently, so the file is out of step with it. Other test files have the same drift: the image reader, CLI and serial port dialog tests. They should be brought in line together so the whole tree is clean at once.

I will let the layout follow the formatter's output rather than shorten or split the string literals. Splitting "Flashing is in progress…" or the group hint into joined pieces would keep the runtime text the same, but it would make the expected messages harder to search for and harder to compare with the application's own strings. So every literal stays whole, and only the breaks around it move: the row's values go onto a continuation line, the QString moves under QCOMPARE, and the hint literal gets its own line inside QString(. The hint literal is probably still longer than the limit on its own, and that is acceptable because the formatter does not break inside a string. Nothing a test asserts changes. The check is that the same tests still pass and a formatter run reports no differences.